The comments in this test file for multi-level maps (nested tiles, rings, flame bars, and keyboard movement between their shapes) are wordier than they need to be. Some repeat what the test or helper name already says. Tighten them to single, direct lines so readers get only what the names don't tell them. Test behaviour must not change.

The file's header comment spans two lines to say it covers maps of several levels and moving between their shapes by keys. That fits in one line. The comment on randomTree spells out "a random tree four levels deep" even though the name and the levels parameter already convey that. The one fact worth keeping there is that folders have 1 to 20 children, so some levels get buckets. The comment on BarsOfARowNeverOverlapOverRandomTrees restates the name ("bars of one row never overlap") before giving the one extra check: no bar goes past the right edge of the area.

I am only rewording comments; the code stays as it is. For the flame-bar test, I'll keep just the part the name doesn't carry and open it with "Nor", so it reads as a continuation of the test name. That drops the aside about the one-point minimum width. I still need to confirm the test body makes that tolerance clear on its own. No test changes are needed beyond the existing suite still building and passing, since nothing executable is touched.